When a mail account's settings file cannot be written, the message only names the account and the file. It never says why: a folder stands in the file's place, permission is denied, or the disk is full. The message should give the reason so the user can fix it, as the settings-store failure message already does.

Today NoteSaveFailure in the settings store builds its reason from three checks. First DescribeIrregularFile on the path, for a folder or pipe standing where the file should be. Failing that, the exception's GetErrorMessage. Failing that, a generic "无法写入 …". The mail account path has none of this. SaveSerializedFile only returns FALSE, so CEmailAccountDoc::OnSaveDocument can print only the account name and the displayed path. Rather than copy that fallback chain, I'll move it into a static CDocument::GetSaveFailureText that takes a program path and a possibly null exception. NoteSaveFailure will call it, and so will SaveSerializedFile.

SaveSerializedFile gets an optional CString* pWhy, defaulting to null so existing callers keep compiling. It fills pWhy both when serializing to memory fails (no exception, so pass null) and when the exception from ReplaceFileContents is caught, before the exception is deleted. The header then needs CString. CEmailAccount::SaveSettings keeps the text as its save problem, and OnSaveDocument shows that. This covers both 文件 > 保存 and the properties dialog. A null path has to be handled too. The test should pin down a folder in the file's place, a folder without write permission, and a full disk, each showing its specific reason once, with the account still marked changed.